The app has no shared access to the user's favourites. Those live in the "收藏夹" folder inside the data folder. Any UI piece that wants to read or show favourites has to find and open that folder by itself. The app context should offer a single favourites store that is built once and that any UI code can reach.

AppContext is the object every UI component already gets. It holds the Config, the AppSettings built from that config, the UiHost, the network session and the web settings. It has nothing for favourites. The favourites folder is fixed by name as "收藏夹" under config_.data_dir. So I'll give AppContext a core::FavouritesStore member built from that path in the constructor, and expose it as a const reference through favourites(), the same way settings() works. I prefer this to letting each view build its own store, because there is then one path and one instance.

Member order matters here. favourites_ sits after config_ and settings_ in the class, so config_ has already been moved in when the initialiser reads config_.data_dir. It must read the member, not the moved-from constructor parameter. I also need to check what FavouritesStore does when the folder is missing or the directory name is not ASCII. A test should pin that favourites() points at data_dir joined with "收藏夹".